When a block moves through the world, its shadow on the snow does not reliably follow it. The old shadow spot should become lit again and the shadow should appear under the block's new position, so moving objects look correct.

Existing tests already confirm that the block casts a shadow that darkens the snow right up to its foot. I suspect shadow data is computed once, or only when something other than scene geometry changes. If so, a block moved with `block->translate` keeps leaving its old shadow behind. That would also explain why none of the static-scene tests catch it. I still need to check where shadow rendering decides whether to redraw. The likely fix is to make it notice object transform changes rather than to force a redraw every frame, which would waste work on static scenes.

The test renders two frames before measuring, so that any first-frame special case has settled. It then takes a lit reference brightness at (-4, 0, 4), well away from the shadow. It asserts that the point (1.6, 0, -1.6) is more than 300 darker than that reference. Next, the block moves 2 units toward -x in each of three rendered steps. This exercises repeated incremental updates, not just a single change. After the last step, the old spot should be within 6 of the lit brightness. The same spot shifted by 6 units in x should be more than 300 darker.